The multiplier buttons in the editor do not always agree with the multiplier actually in force. At start-up, and after a new sequence, x1 is marked while x2 is in force. When a record with no time base, or with code 0, is shown, the last marked button stays lit even though no multiplier applies. The period on screen already follows the real multiplier, so the buttons contradict it and mislead whoever is editing timings. The marked button should always be the one for the multiplier in force, and no button should be marked when there is none.

The test view prints, after the lamp pattern and the N/O flag, what are probably three fields: the multiplier index in force, the marked option button, and the period. At start it gives "1 0 0.02". The existing comment spells out the mismatch: x1 is shown while x2 is in force, and the period follows the multiplier, not the button. The same "1 0" pair shows up after recording at the end, after the left shortcut and after "+ middle". A record shown with no time base gives "-1 . 0", where the button field holds some other value. Showing code 0 gives "-1 3 0", so the button marked before it (by x:3) simply stays lit.

The cause is that the marked button is state of its own, separate from the multiplier. Some paths set it explicitly; Nouveau_Click resets Option1 to 0, for example. Other paths, such as showing a record, update the multiplier without touching the button. Patching Nouveau_Click to put 1 there would fix start-up only, and I would still be chasing every place that changes the multiplier. I would rather make the marked button follow the multiplier wherever the multiplier is set or a record is shown, with none marked (-1) when the multiplier is -1. Then the explicit reset in Nouveau_Click goes away, because the button follows from the multiplier that the new sequence already gets. "record inside" already expects "1 1", which shows that some path does keep them in step. Where exactly the button is driven from the multiplier still needs a look, so that clicking a button and loading a record go through the same rule rather than two that can drift apart.

On edge cases: codes outside 1..6 come only from files. Code 0 maps to multiplier -1, so it must now show no marked button ("-1 -1 0"). Codes 1, 6 and 7 already give matching pairs ("0 0", "5 5", "5 5"), so they stay as they are and confirm that out-of-range high codes clamp to the last button. The "no code inherited" case must also show -1 for the button, not whatever value it showed before. The "- down to 0" case already reads "1 1".

Separately, in the same round of work, I am tidying the close path. The quit question now goes through one helper that saves on yes, accepts on no, and returns to the editor on anything else, so an unanswered question no longer closes the window. A linked-message variant of MsgBox also comes in, though nothing in this file relies on it.

For the tests, I replace the comment on etatInitial with one saying x2 is in force at start and its button is the one marked, and I expect "1 1" there. The shared expectation for completed gestures, recording at the end, shortcut left and "+ middle" all move to "1 1". "no code inherited" and code("0") should expect "-1 -1 0". What the tests should pin down is that the button field equals the multiplier field in every state, including -1.